Code across the project reaches into TDocument's pair and pilot arrays directly, and each caller casts the index and handles bounds and roster size in its own way. Callers should all go through the document's own uniform accessors, so that access is consistent and easier to change later.

In ScanUsaSegments I clamp LastPair to -1..kPairSlots-1. I then index doc.Pairs[p] directly twice: once in the loop that resets UsaSegments, and once to take the TPair reference I scan. Other files do the same with static_cast<std::size_t> and free helpers such as IsPairingIndex, LastPairOf and RosterSizeOf. The document already offers isPairIndex, and I am moving every caller to the document's pair(i) and pilot(i) accessors, plus rosterSize() and lastPairIndex() where those apply. The aim is for index handling to live in one place.

In this file the change is mechanical. I keep the clamp and the loop bounds as they are, so which pairs get scanned does not change. I do not fold the clamp into lastPairIndex() here, because I have not checked that the two agree. A test should confirm that UsaSegments counts come out the same as before for a document with several pairs, and also for one where LastPair is -1.